The name-label GUI test sets up its two competitors, Anna and Bert, all by itself. It has its own table of names, distances, bearings, heights and colours, and it places their traffic objects in front of the scene's eye with its own code. Other picture tests of the name labels need the same two gliders in the same places. Those tests should get the scene from the shared test helpers instead of copying this setup, so that every label test draws the same scene and it can only drift if the shared data changes.

In the test file, `Schild` is a struct local to that file, and `kSchilder` holds Anna at 500 m and Bert at 3000 m. The test raises `AnzahlKonkurrenten` to 2 and `AnzahlVerkehrsobjekte` by two. It then fills the last two `Verkehrsobjekte` from the eye position and `kSzenePeilung`, using the own glider's model 1 and a drawing range of 20000, and it sets each competitor's padded name in the same loop. Any other test needing those two gliders would have to copy all of this.

I move the data into the shared test header in `kx::test`, as `Namensschild` with the table `kNamensschilder`. The placement goes into `SetzeNamensschildKonkurrenten()` next to `BereiteKitRendererVor`, and that file now has to include Flugverkehr.h. Locally I keep the names `Schild` and `kSchilder` as an alias and a pointer to the shared table, so the rest of the test, such as colour checks through `s.rot` and the like, reads unchanged. The names stay with the caller on purpose: the helper only places the objects. The 15-character padding of `Konkurrentenname` is part of what this test checks, and another test may want other names.

The helper assumes the traffic table has room for two more objects. It does not check this, so the test's `ASSERT_LE(AnzahlVerkehrsobjekte + 2, kVerkehrsobjekteMax)` has to stay before the call, and the header comment says the same. The helper also has to run after the eye is set by `setzeSzenenblick`, because it reads `AugeX`, `AugeY` and `AugeZ`. The call order in the test is unchanged: first the eye, then the competitors, then `AktualisiereVerkehrsabstaende()`. The test itself should keep checking that each label stands over its glider in the drawn picture. Its expected result should not move, since the numbers and the arithmetic are the same.